A contaminant's place in a decay chain, meaning its parent and the yield of the decay into it, can be set on the contaminant form and appears in the inputs report. The properties pane does not show it, though. When a contaminant that has a parent is selected, the pane should show the parent's name and the yield distribution. The yield should be editable in place, the same way other stochastic inputs are. The parent should stay read-only there, because choosing it needs the form's cycle and chain-length checks. Contaminants without a parent should show neither row.

When a contaminant is selected, PropertyGrid::Fill adds the water quality standard row and then the stochastic inputs through AddInputs. Nothing in that path covers the parent or the yield. FindInput resolves an edited key only through InputOf on the contaminant, and the yield is probably not in the table that InputOf searches. So even a yield row, if one existed, could not be written back. The test file already checks the form and the inputs report for parent and yield, but it says nothing about the pane.

My plan is to add both rows inside Fill, only when parentIdentifier differs from Contaminant::noParent. The parent row shows the parent's name via project.FindContaminant. If the lookup fails it falls back to the numeric identifier rather than showing nothing. The yield row uses the yield's own Label() and InputText, is keyed by Contaminant::YieldField().key, and is marked with the distribution role so the editor treats it as a distribution. In FindInput I special-case that key and return the contaminant's yield directly, keeping the bounds check first. The parent row gets no key, so an edit to it should be refused. I would rather keep it that way than duplicate the form's checks for cycles and for chains longer than four members in a second place.

One edge case is a parent identifier that no longer resolves. The numeric fallback covers it. Another is a contaminant with no parent. It has to show no rows, not blank ones, because an editable yield there would mean nothing.

The test should build a pane over Ethenes with contaminant 1 parented to contaminant 0 and a yield of SINGLE(0.7923). It should check that "Parent" reads PCE and that "Yield [mg/mg]" reads the formatted distribution. EditValue on "Parent" must fail. EditValue on the yield must succeed, change yield.Format() to UNIFORM(0.7,0.8), and leave parentIdentifier alone. Showing contaminant 0 afterwards must give empty values for both labels. The file's header comment also needs updating to mention the properties pane.